The compare-run test suite has a case for an unreadable subfolder. It injects an EACCES failure when the left `locked` folder's listing is opened, then checks the reported message, the unreadable count and the rows below that folder. This case should no longer be part of this suite. The other compare-run tests, such as auto-creating a missing root and resolving placeholders and volume labels, should stay as they are. Any coverage this case gave should not be lost without a decision.

Today the test builds a tree with a `locked` folder on both sides and makes `FailingDevice` fail `OpenListing` for `l/locked` with EACCES. It compares with `ShowEmptyFolders` on and asserts several things: the outcome is `Done`, `unreadableFolders` is 1, there is exactly one host message and it names the path, and `Run().ErrorReported` is set. It also requires that exactly four rows are flagged `Unreadable`, not selected, and set to `NoAction`: locked, other.txt, deep and more.txt. That makes the test depend on fault injection, on how rows are laid out, and on the exact message count all at once. I am dropping the whole case rather than loosening single assertions. A half-kept version would still tie this suite to `FailingDevice` and to the fixed count of four.

Before deleting it, I still need to check whether any other code depends on what it did. The `FailingDevice` helper may have other users or may be left unused. I also need to check whether the unreadable-folder behaviour is covered somewhere else. If it is not, that gap should be stated openly and not left implied. The neighbouring tests `AutoCreateTurnsAMissingRootIntoACopyOfTheOtherSide` and `PlaceholdersAndVolumeLabelsAreResolvedBeforeScanning` stay unchanged, and the fixture helpers `AddPair`, `Compare` and `TempTree` are untouched.